The registry file and the profile files each have their own write-temp-then-rename code. They use different temporary names and handle the mode and owner differently. The registry writes to a fixed "name.tmp" beside the file. The profile files use the shared temp naming. Both writers should follow one path: same temp naming, same carrying over of attributes, same stamp after the rename. The registry should still sync its bytes before the rename. The registry tests should not hard-code the temp file's name.

Right now PosixRegistry::Commit works through the folder descriptor of the writer lock. It fstatats the file to get its mode, unlinks and O_EXCL-creates "system.reg.tmp" (the file's name plus kTempSuffix), fchmods it, writes, fsyncs and renameats it over the file. It then fstatats again to get the stamp. The profile disk's WriteWhole already goes through OpenTemp, WriteAll, TakeOverAttributes and PutInPlace, and takes the stamp with fstat on the still-open descriptor after the rename. I want one WriteWhole next to PutInPlace that does all of this. It takes an exclusive flag (only place the file when no target exists) and a sync flag (fsync before the rename), and fills a struct stat of the placed file. The profile code calls it without sync. The registry calls it with sync, non-exclusive. Once that is in, name_, kTempSuffix, WriterLock::folder() and StampAndClose are no longer needed. The lock still has to be held while Commit runs, but Commit no longer uses its descriptor. The folder itself is still not synced.

Two registry tests hard-code "system.reg.tmp". One leaves a stale temporary behind as if a writer had been killed, and checks that the next Set replaces it and leaves no temp. The other blocks the temp path with a directory so that Set fails with kErrorRegistryIoFailed and the file stays untouched. Both should build the path with TempPathBeside(path()) so they follow the shared naming. Whether OpenTemp clears an existing non-empty directory at that name, so the failure still happens, probably needs a look. The tests should keep checking the mode carry-over, that no temporary is left behind, and that a failed Set leaves the file unchanged.